Stopping or restarting a login can kill an unrelated process. The login's child may already have exited and been reaped by the code watching it, and its pid can then be reused. Stopping, restarting or shutting down should only ever kill the tree of a login child that is still ours and not yet reaped.

Today login_start, login_stop and kill_active_login each take the stored pid out of the state with std::exchange and pass it to platform::kill_process_tree. That function only gets a number. By the time we call it, the watcher on that child may already have waited for it. After that the pid means nothing to us, and the kernel can give it to another process. So a stale pid in the login state becomes a kill aimed at a stranger and its descendants.

The platform layer now keeps every spawned child in a set until it is reaped, and it reaps only under that set's lock. kill_child_tree kills the tree only if the pid is still in the set, so the check and the kill cannot race with a reap. I switch all three call sites to it and leave a comment at login_start explaining why. The boolean it returns can be ignored here, because an already-ended child needs no further action. A test should start a login, let the child exit and be reaped, then call stop and check that no kill reaches that pid.